The settings-form tests can crash or touch freed memory. Each test deletes its form outright, but the support units' queue and scheduler threads still hold a pointer to that window and may post to it. A finished form must stay valid until those threads have stopped.

Right now Destroy() deletes CVOrderServerForm straight away and clears the pointer. The support units are started once per suite in SetUpTestSuite and are never finalized. Their queue and scheduler threads keep a pointer to the window they post to, so a late post can land on a form that has already been freed. The fix is to separate retiring a form from freeing it. In Destroy I call DestroyHandle() and hide() so the form no longer takes part, then park it in a static list. TearDownTestSuite calls FinalizeSupportUnits() first and deletes the parked forms only after that.

I keep the threads running for the whole suite rather than stopping them per test. That keeps the existing per-suite start, and it is probably cheaper than restarting them for every test. Destroy must cope with a null form, so it returns early. The suite needs the header that declares FinalizeSupportUnits. A test should show that the suite can build and close many forms in a row with no crash at teardown.